The data and parsing layers reach up into the main loop and the prompt dialogs. They pump messages between steps and pop up "bug in Score" or "ERROR: Crash on …" messages themselves. I want them to stop doing that. Failures should go to the caller, and only the caller should decide how to stay responsive and what to tell the user.

Right now WordMatch catches std::exception, shows "bug in Score" through Prompts() and returns None. MergeJobs and CleanUpJobs catch everything and show a crash message. ScoreJobs, HarvestJobs and RunStatements call KeepGoingOrYield, which processes messages itself when no callback is given. That ties the data layer to MainLoop.h and Prompts.h and hides real failures. I'll move TKeepGoing and a plain ask helper, AskKeepGoing, into a separate KeepGoing.h. Without a callback, the work just goes on. Only front-ends and the search driver pump messages, and I'll update the MainLoop.h header comment to say so.

The error dialogs go away. WordMatch and CleanUpJobs lose their try blocks. MergeJobs still erases what it has taken from `other`, then rethrows. The header comments for WordMatch, ScoreJobs, MergeJobs and CleanUpJobs need rewording to match. Callers probably need to catch these failures now, and that still needs a look. Tests should check three things: a failing merge leaves the untaken jobs in `other` and throws, a keepGoing that answers false stops ScoreJobs early, and no callback means every job is handled.